Clicking a page button on the chart page navigator can crash if the chart's OnPageChange handler frees the chart or the navigator itself. Afterwards the click keeps running against freed objects. A handler that frees the chart should just end the page turn, and the navigator should carry on without it. A handler that frees the navigator should quietly end the click.

Today TChartPageNavigator::BtnClick takes the chart's Pages() and calls SetCurrent, PreviousPage, NextPage or SetCurrent(Count()) on it directly. It then calls EnableButtons and the base BtnClick. SetCurrent fires the chart's OnPageChange. If that handler frees the chart, the pages go with it, and a freed navigator is still used for EnableButtons. The base navigator is about to get a DriveTarget helper that runs a step through RunOwnCode on the navigator. According to its header comment, a freed target ends only the step, and a freed navigator aborts the click silently. TChartPage::SetCurrent will also fire with FireOrStop watching the chart. The grid navigator gets the same treatment.

So I move the switch into a static TurnPage(Pages, Index) and run it inside DriveTarget. I fetch Pages inside the lambda rather than caching it, which matches the other step. A static helper keeps it from touching navigator state. I also need a TChartPage forward declaration in the header. Tests should cover two cases. First, an OnPageChange handler that frees the chart leaves the navigator working and still reaches EnableButtons. Second, a handler that frees the navigator ends the click without a crash or a visible error.